Computing closed Benjamini–Yekutieli and closed e-BH levels for a large family, say 2^16 hypotheses, is slow. The scan over sizes is strictly sequential and uses only one core, even when the caller has more to spare. I want both level functions to take a thread count, so that with two threads a large family is scanned in two parts at once. The levels must be exactly the ones the one-thread scan gives, at every max level and on realistic data. The extra work should stay negligible: only a handful of sizes rescanned, and searched sizes about the same as with one thread.

Today `closed_by_levels` starts from the step-up p-value levels. It builds one `LevelChecks` with its warm hints, defines `scan_passes`, `failing_level` and `size_level` as lambdas over that shared state, and hands all three to `scan_closed_levels` together with the cancel flag and the tally. The scan carries a running minimum from one size to the next, and each size's level depends on what came before it. That dependency is why it cannot simply be cut in half.

The scan can still be split. If the upper part starts without the lower part's minimum, its levels are correct only from the point where the lower part's minimum stops mattering. Once the lower part finishes, its minimum is fed into the upper part. Upper sizes are rescanned until the running values agree. This can happen at once, later, or never, in which case every upper size gets stepped again. On realistic data, where thresholds rise with size, agreement should come almost immediately. So the rescans cost little and the two halves really do run in parallel.

To make that possible, I first reshape `scan_closed_levels` so that it takes a single step callable, `(r, running) -> new running`, instead of the three callbacks plus counts. `searching_step` wraps the old passes, failing-level and size-level trio and the counting into that callable. The harder part is state. `LevelChecks` and the warm hints change on every call, so two threads cannot share them, and putting a lock around them would serialize the work again. I therefore move the setup into a helper that builds a fresh `LevelChecks`, hints and step per part and hands the step to a body callback. A splitting driver then invokes it once per part, each with its own `ClosedLevelCounts`, and folds those into the caller's tally. `closed_by_levels` gains a `threads` argument. `closed_ebh_levels` needs the same argument and the same per-part factory; that file still needs a look to see how its guessed pairs and settled checks fit that shape.

Edge cases come next. With n == 0, the function still returns the step-up levels early. A split at 0 or at n means the scan is effectively not split at all, and the upper callable then sees all n sizes. Small families probably should not be split, since thread overhead would dominate. The cancel flag must reach both parts. The counts should record how large the lower part was and how many sizes were rescanned, so the tests can see that the split happened and stayed cheap. For BY, the searched sizes may differ slightly between one and two threads, because each part's hints start cold. For e-BH I expect them to match exactly.

The existing running-minimum test has to move to the new call form through `searching_step`. I also want a randomized test over the two-part primitive itself. It should cover every split point, both rising and scattered thresholds, and max levels of 1.0 and 0.1. It must assert equality with the one-part scan, and check that the upper step is called for its own sizes and then at most the rescanned count more times. One and two threads should alternate across splits. Across rounds, at least some cases must rejoin late, so that the rescan path is actually exercised.

Finally, I want end-to-end tests on 2^16 simulated families, one with p-values and one with e-values, each comparing one thread against two at both max levels. They should require a lower part over 4096 and fewer than 8 rescans. Searched sizes should be within 8 of the one-thread count for BY and exactly equal for e-BH.